When a report's prompts or a prompt's custom validation values are saved, the report window builds the delete and insert SQL inline and runs each statement straight away. That text can only be checked against a live database. The other report statements are already built in one place and tested per dialect, and these two writers should work the same way. The outcome wanted is SQL that is exactly the same for both dialects as it is today, with a unit test that covers quoting, sequence numbering and the clone case.

Today `rewritePrompts` builds a delete of the report's rows in `mt.qrb_zv_report_prompts`. It wraps that delete with `ChooseSql` and executes it. If `m_cloneInProgress` is set it returns at that point. Otherwise it walks `m_listViewPrompts` and executes one insert per item, with the sequence counting from 1. `FixQuotes` is applied to the replace text, the question and the default. The type is cut to its first letter in upper case. `writeCustomValues` does the same for `mt.qrb_zv_prompt_validation`: one delete filtered by `m_editedPrompt.replace`, then one insert per entry in `m_listValidation`. Neither path can be tested, because string building and execution sit in the same loop.

I mean to move the text building next to the existing report statement builders, such as `ReportSaveSql` and `ReportRemoveSql`. These get a dialect and the report name and return one string per statement. The form then only collects its data and runs the list, probably through the `executeAll` helper the other writers use; I still need to confirm it exists and executes each entry in order. Building the SQL from a plain list, not from the widgets, keeps Qt widgets out of the builder and lets a test feed it fixed data. I also considered passing the tree widget in, or keeping one builder per statement and looping in the form. Both leave the numbering and the ordering untested, so I reject them.

The clone case becomes an empty prompt list, so only the delete runs, which matches the early return. The report tag now comes from `ReportTagSql(selectedReport())` and no longer from `reportTag()`. I need to check that these produce the same subselect, with the report name quoted. The dialect wrapping has to stay byte-for-byte, including the differences between the two writers. The prompt writer appends "commit" or "Begin Transaction; commit" after the statement. The values writer prefixes "Begin Transaction; " and, for inserts, puts a space before "commit". The set of fields passed through quoting also stays exactly as it is now.

Several other things have to change. The header needs a plain prompt struct with the nine fields (prompt, replace, default, type, db, table, column, custom, force) and declarations for the two builders. The form's `Prompt`, returned by `promptOf`, has to be that same type, probably through an alias, so the list can be passed straight through. I also need to check whether `FixQuotes` and `upperCase` are reachable from the builder's file.

The test should use a report name containing an apostrophe. It should pass two prompts with apostrophes in the question, the replace text and the default, and with types "date" and "string", so that the output shows 'D' and 'S' and sequences '1' and '2'. Both dialects need their expected lists. A second case should cover the custom values with two entries, checking the delete's prompt filter and each insert's wrapping in both dialects.